The calculation tool's `lunes` command should give the day of the next new moon and next full moon for every lunation. Some lunations have no day that reaches the usual illumination threshold at 11 h UT. In January 2014, for example, no day reaches 0.4 %. For these, the reported dates can be missing or wrong. The command should still name the day closest to the published instant, such as the new moon of 30 January 2014 at 21:39 UT, and the next phases after it.

The Moon search appears to find a phase day by checking the lit fraction at 11 h UT against a threshold. When a new moon falls late in a UT day, no sampled day may dip below that threshold. The 30 January 2014 new moon at 21:39 UT is lit at 0.5 % at best. A full moon can likewise peak below its mark. The search then has no day to report, or it slips on to another lunation. The fix itself belongs in the lunar phase code and its unit tests, which compare against instants from an independent method. Here I want the command-line path to prove the same thing end to end, because that is what users actually run.

I run `lunes` at 2014-01-20T10:00:00 and read `dateNouvelleLune` and `datePleineLune` from the output. I do not hard-code an expected day. A phase late in the UT day could defensibly land on either neighbouring day. So I take 11 h UT on the reported day and measure its distance in seconds to the published instant: 30 January 21:39 UT for the new moon and 14 February 23:53 UT for the full moon. I require that distance to stay within the tolerance the unit tests use, `InstantsPhases::kEcartPermisSecondes`. Sharing that constant keeps the two suites in step.

There is one edge case. If a value is absent or does not parse as an ISO date, the helper returns the largest qint64. The comparison then fails cleanly instead of measuring against an invalid date. That case needs `<limits>`. The test also checks that the exit status is 0, so a crash cannot pass.